When two processes of the app start at once on a fresh installation, both find no install token, and each makes its own. One of them stores its token. The other gets a duplicate from the password store and keeps using its own unstored token for the rest of the run. For that run the two processes disagree about the installation's identity, and the second one changes identity on the next launch. Both processes should end up with the token that was actually stored. A caller elsewhere also needs a way to tell whether bytes look like a token this code makes.

Today readOrMake reads the token, and if there is none it makes one with makeInstallToken and awaits writeToken. writeToken treats both ok and duplicateItem as success and returns nothing. A comment there accepts that after a duplicate this process keeps its own token until the next launch. I have to drop that. The fix is to have writeToken report whether our add actually stored the token: true on ok, false on duplicateItem. Any other status still throws keychainWriteFailed. When the add loses the race, readOrMake reads again and takes the stored token. If that second read still finds nothing, it falls back to ours through value_or, so the caller always gets a token. I'd rather do this than loop or retry the add, because one read after a duplicate is enough to pick up the winner. The cached token then holds whichever token is final.

The second need comes from a store setup that now passes a validator to FilePasswordStore. I'll add isWellFormedInstallToken over a byte span. It is true exactly when the length equals installTokenLength and every byte is in urlSafeAlphabet. I build the string_view with sizeof minus one to drop the terminator, so a NUL byte can't match. Bytes above 127 are cast to char and won't be in the alphabet.

Tests should cover a few things. A store that answers duplicate and then serves "theirs" should make installToken return "theirs" twice, with exactly two reads, so the result is cached. Well-formedness should accept a made token and reject empty, short, long, and padded strings, plus '+', a newline and non-ASCII bytes. A forked two-process race over the file store should end with both processes holding the same token.